Test fixtures each build their own data file: they make a temporary folder, register the schema, open the database, set the start folder and close it at the end. The backup tests' folder fixture and the quotation fixture repeat this by hand. We want one shared way for a test to get an open data file, so every fixture sets it up and tears it down the same way.

At present BackupFolder owns a QTemporaryDir and public start and dataFile strings. Its constructor makes the start folder under the temporary dir, calls registerSchema, opens mainDatabase under the given name, calls setStartFolder, then fills and commits. Its destructor closes the database. The quotation fixture does the same steps by hand with "t.zel" directly in the temporary folder. I want both to rest on TestDataFile. For that, TestDataFile needs to take a name and a choice of folder layout: either the temporary folder is itself the start folder, or the start folder is a named subfolder, as a user's would be. It also needs a virtual destructor so fixtures can derive from it.

With that in place, BackupFolder becomes a TestDataFile built with the Named layout. It keeps the qFatal when the file is not open, and it drops its own members and destructor. Its file() helper just forwards to filePath. The public fields go away, so callers have to move over. Uses of dataFile become the dataFile() call. Paths that used to go through tmp become outside(), and tmp.path() becomes temporaryFolder(). That covers the backup form and archive tests. The includes also move to core/db/schema.h. One thing a test should pin down is where the files land: with the Named layout, dataFile() must be <temp>/Quote/Quote.zel, and outside paths must not be inside the start folder.